The speed-capital funding screen builds its form by hand, and the other financing screens on the loan road, such as the pay-principal screen, carry their own copies of the same code. This covers the dark grouped table, tap-to-dismiss keyboard, amount entry, red next button, help-page push, digit-only input check and monthly-rate text. When one screen's look or behaviour is adjusted, the others drift. I want these screens to share one definition of those pieces, with no visible or behavioural change on this screen.

Right now MVSpeedCapitalController builds everything itself. setupTableView creates a Grouped kit::TableView over the view's bounds, with a bottom content inset of kBarsHeight (64), the headerGround colour and no separators. It attaches a TapGestureRecognizer that calls hideKeyboard on recognition, with cancelsTouchesInView off so buttons and the field still get touches. It then configures the amount MVTextField: number pad, right alignment, HiraKakuProN-W3 at 15, lightText colour, a "最低2000" placeholder in the hint colour, and the "amountField" accessibility identifier. setupNextButton places an MVNextButton at the screen height minus 64 minus its own height, titles it "下一步" and tags it "nextBtn". rightItemClick pushes an MVWebController with the help page. allDigits and rateText live in the file's anonymous namespace.

None of this belongs to this screen alone. The pay-principal screen repeats the table setup, the 64-point constant and the next-button placement. The financing road header, which already gathers what these screens share (deadlineOf, darkRow), is the natural home. So I'm moving each piece there once and having this screen call it: a form-table builder, a keyboard-hiding tap hook, a next-button builder that takes the title and the action, an amount-field builder that takes frame and placeholder, a digit check, a page opener and the per-cent rate text. This file then no longer needs MVWebController, GestureRecognizer or kBarsHeight.

I considered a shared base controller for the forms. These screens already derive from ZTBaseController and differ in rows and flow, so plain free functions taking the parent view or the screen are lighter and match how darkRow already works. The callbacks the helpers take capture `this`. They belong to views the screen owns, which is why the header notes that the action belongs to the screen and the hide closure to the form.

The risk is a quiet behaviour change, so the helpers have to reproduce the current details exactly. The tap must keep cancelsTouchesInView false, or the next button and the field stop responding. The next button must stay 64 points above the bottom. The amount field must keep its font, colours and placeholder colour. The accessibility identifiers "amountField" and "nextBtn" are no longer set in this file, so I need to confirm the helpers set them. UI tests probably locate the controls by those names. The screen still sets its own text "2000", delegate and editing-changed action, since those differ per screen.

The digit check has an edge case. The current allDigits returns true for an empty string, and that matters because deleting a character passes an empty replacement to shouldChangeCharactersInRange. The shared check has to accept empty text too, which the header promises. For the rate, the local rateText keeps only the "月息" prefix and delegates the number. The old code multiplied by 100 and printed one decimal with HalfEven rounding. The shared version has to use that same rounding, or values landing on a half will show differently. That needs a check when I write it.

Tests should pin down several things. The digit check accepts "" and "2000" and rejects "12a" and "-1". The rate text turns "0.016" into "1.6%", and a value at a rounding half keeps the half-even result. The form table has a 64-point bottom inset and no separators. The next button's frame, title and action stay the same. The amount field keeps its identifier and number pad. The help button still pushes the guide_recharge page titled "随充随配-帮助".